The class that polls the mixer is called `MyTimer`, and its header is `PollTimer.h`. Neither name says what the class does. Anyone reading the main component, the sync helper or the link tests has to open the class to learn that it is the device poll timer that paces handshake, dump requests and flushing. It should get a descriptive name, used the same way everywhere, with no change in behaviour or timing.

Today `MyTimer` is a `juce::Timer` subclass. It owns the poll loop: `start` arms it at `firstDelayMs`, and `timerCallback` restarts it at `intervalMs` after each tick. `tick` checks devices, queues startup requests, refreshes the screen and flushes the queue. `synchronisationFloorMs` also reads its two constants to compute the expected sync floor. The name is a placeholder. Several files include `device/PollTimer.h` and spell `MyTimer` by hand: the main component, the virtual sync runner, and the integration, mode-sending and hand-off tests. I'm renaming the class to `DevicePollTimer` and moving its header and source to matching file names, so the include path reads the same as the type. A typedef or alias that keeps `MyTimer` alive would leave two names for one thing, so I'm updating every user instead.

In this integration test the includes switch to `device/DevicePollTimer.h`, and the fixture member and its `make_unique` call change type. The pacing test in `TheRealTimerPacesEveryMessage` now reads `DevicePollTimer::firstDelayMs` and `DevicePollTimer::intervalMs`. Its assertions must stay numerically identical: the first message comes at least `firstDelayMs` after start, consecutive messages are at least 51 ms apart, the seventh waits a further interval, and the last arrives no earlier than the sync floor. If that test still passes unchanged, the rename has moved no timing. The main component's forward declaration and `pollTimer` member need the new name too. Any remaining reference to the old header, such as in the build file lists, probably needs a look.